The specific-risk regime adjustment needs, for each day in a range, a cap-weighted sum of realised squared specific returns and a matching sum of the previous day's variance forecasts. The native kernel module cannot produce these today. I want the daily pairs computed natively, with the GIL released and one consistent rule for which stocks count, so this step runs fast and deterministically on large panels.

The kernel file already has routines such as scatter and a summation helper, sum4. Nothing in it yet builds the per-day regime statistic. I'm adding a routine over rows r0 to r1 - 1. For row r it pairs the realised u[r] squared with the forecast var0[r-1], gated by cnt[r-1] >= min_obs and a finite cap[r-1]. The lag is why the binding has to require r0 >= 1. Each stock's weight is cap[r-1] divided by var0 at a fixed row `at`, which must be positive. I keep the validity test identical for the numerator and the denominator so both sums cover the same stocks. I sum through sum4 and not a plain loop so the ordering matches the other kernels, which probably keeps results reproducible. A separate pass first sets `any`. If no stock qualifies, num becomes NaN so the caller can tell "no data" from a true zero. den still comes out 0 in that case.

The nanobind wrapper has to check that all four arrays share a shape. It also checks 1 <= r0 <= r1 <= rows and 0 <= at < rows, releases the GIL, and returns a (num, den) tuple of length r1 - r0. Tests should cover a hand-computed small panel, a row with all stocks invalid (NaN numerator, zero denominator), a non-positive norm entry excluding its stock, the min_obs threshold at equality, an empty range, and the rejection of r0 = 0.